Every Qt benchmark program builds its own QApplication helper, each a near-copy of the others. The copies have already drifted: some set the offscreen platform when none is named and some do not, and only some explain why the application is never destroyed. The benchmarks should share one helper so the setup is written once and stays consistent.

Right now the Bode chart benchmark has its own app() function. It keeps static argc/argv with the name "graph_bench", sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and creates a QApplication on the heap that it never deletes, so exit handlers cannot tear it down after the platform is gone. The LCR UI and startup benchmarks repeat this with a different argv name. The db form benchmark skips the offscreen default, so it would need a display where the others do not. Because each copy is separate, a fix made in one file does not reach the others.

I'll move this into one shared bench_app() in a support header under bench/support, and make every bench call it in place of its local app(). The startup bench also installs a qt_command_dispatcher, so it keeps a thin local app() that sets the dispatcher and then returns bench_app(). The shared helper has to keep both the offscreen default and the deliberate leak. The build probably needs a support target that each bench links against. A check worth making is that each bench runs with QT_QPA_PLATFORM unset and exits cleanly.